A save file whose end line turns up part-way through, at a record boundary (say two files joined, or a hand edit), is not seen as damaged today, so the records after it are probably lost without a word. Such a save should count as read only in part: the game starts a new game at the first level and keeps the file aside, as it already does for a cut-off save.

The checkpoint test covers only a save cut short before the Torch record. Entering the level then shows the FadeScreen of the first level and leaves the cut text in SaveData.txt.broken. What it does not cover is a "/SaveData" line placed just before "Torch\n" with the full file still after it. I think the reader stops at the first end line it meets and treats the file as complete. The fix is to accept an end line only as the last thing in the file and to treat one found earlier as damage. The level name list has the same weakness with "/TxtName". Names that look like an end line, such as "/L2", should read back unchanged in levels and prefabs, so the fix must not rely on refusing those names.

In the test I'll run both damaged files one after the other and check each against its own kept-aside file. The first goes to ".broken". The second should go to ".broken2", probably because the first name is already taken, and that needs checking against how the keeping-aside code picks a free name. After both, the save-and-tap sequence should still give kSaved.